Whenever a view is resized, a dock is moved or resized, or the scene rectangle changes, the before/after and single views snap back to showing the whole picture, and the zoom the user chose is lost. The picture should be fitted once, when it is first shown. After that, the zoom should stay where the user put it, whether through the zoom actions or through hand-tool navigation.

Today `initGraphicsViews` connects `sceneRectChanged` on both `m_afterScene` and `m_beforeScene` to `fitViewsToPicture`. The event filter also calls it on every `Resize` of a widget in `m_graphicsViews`. `fitViewsToPicture` sets every view to its `fitToViewZoom()`. Any layout change that moves a view's size, such as the settings dock adjusting its height to the loupe and the window, therefore throws the user's zoom away. `initializeViews` also hands the process engine a zoom source: a lambda guarded by a `QPointer` that returns the current after view's `currentViewZoom()`, or 100.

I am dropping both automatic refits and `fitViewsToPicture` itself, including its header declaration and the resize branch in `eventFilter`. I am not trying to filter "real" picture changes out of the resize events. The initial fit moves to the first-render path in `onFinishImageProcessing`, which runs once behind `m_firstImageProcessed`. I am removing the `setViewZoomSource` hookup as well. I still need to check what the engine assumes when no source is set, and whether the views now give it the zoom some other way, so that sharp renders of the visible rectangle stay correct.

The preview test should set the zoom through `actionZoom_Default` rather than calling `setCurrentViewZoom` directly. It should then confirm that the zoom is still 100 after the render finishes. A check that a resize leaves the zoom alone would be worth adding too.